The lyrics tests in the project compiler suite write their timing files straight into the shared gtest temp directory. When the suite runs as several processes at once, those processes can overwrite each other's song.timings or bad.timings and fail at random. Each test run should write its fixture files to a folder of its own, so that parallel runs stay reliable.

Right now lyricsProject and the LyricsErrors test both take ::testing::TempDir() and write fixed file names into it, "song.timings" and "bad.timings", then hand that directory to compileProjectSource as the search path. TempDir is the same for every process, so two test processes running at once can write over each other's song.timings while one is still compiling. That makes the failures intermittent. The fix is to give each use a private directory. The suite seems to have a helper for this, TempWorkDir in tests/support/temp_dir.h. I construct it with a "lyrics_test" label and use root() as the path. I'm assuming it makes a unique directory and removes it on destruction, which I should confirm in the header. I could instead make the file names unique inside TempDir, but then the lyrics statement text would have to change too, and stale files would pile up.

Lifetime matters here. In lyricsProject the directory goes away when the function returns, which is after compileProjectSource has read the file. That is fine as long as nothing reads the timings again later through the dispatcher, and I should check that. root() looks like a filesystem path. I build the file path with operator/ and pass root().string() into the search-path list. In LyricsErrors I keep the existing string-concatenation code by taking dir from root().string().